The MIDI tests repeat the same JACK-availability check in more than one test file, with the same skip-or-fail rule. When TOLVEX_REQUIRE_JACK=1 is set, a missing server must fail the run. Keep that rule in one place so every JACK-dependent test file follows it the same way.

Right now this test file has its own file-local haveJack(). It returns true if jackServerRunning() says a server is up. Otherwise, when TOLVEX_REQUIRE_JACK is "1", it records ADD_FAILURE() and returns false, so CI cannot pass just by skipping. A second test file has a copy of the same body. If one copy changes and the other does not, the policy drifts. The natural home for one copy is the shared MIDI test header that already sits in tolvex::testing and supplies sysex. I will make haveJack an inline function there. That header then needs gtest, cstdlib, string and midi_system.h.

In each test file, a using-declaration for testing::haveJack keeps the call sites unchanged. The explanatory comment about scripts/test.sh goes with the function. The other test file must include the shared header and drop its copy. There is no new behaviour to test; the existing JACK tests should build and behave as before, both with and without a server.